The tests for settings and saved window arrangements have grown into many small cases that repeat one another: separate tests for fresh defaults, stored-value bounds, setters, two for overrides, two for snapshots and three for the frame format, plus shared fixtures used in only one or two places. This makes the behaviour hard to read and slow to maintain. I want fewer, denser tests, each reading as one statement of behaviour, that still pin down defaults, bounds, override rules, cross-process snapshots and the strict frame format, with redundant cases removed.

Today the settings tests are spread thin. One test checks that a fresh `MemoryDefaults` store gives the defaults and that reading writes nothing. Another walks a table of stored values (zero, padded text, "YES", "0", -500, 1e308, NaN, -inf) and checks the clamped `gap`, `aiRatio` and `detectAITabs`. A separate loop checks that "MouseDisplay" and 1 do not select the other display mode, and a third test checks what the setters write. Several of these rows probe the same bound from a different side. Top-level fixtures (`kNaN`, `deep()`, `kFrames`, the `Data` alias) exist for only one or two uses.

My plan is to fold defaults, setters and stored-value bounds into one `Settings` test. It starts from an empty store, checks the defaults and a write count of zero, runs the setters against the expected dictionary, and then walks a shorter table. I fold the display-mode check into that table: "MouseDisplay" and 1 sit beside the gap and ratio values, and every row must read as `perDisplay`. I keep the zero row, the padded-text row, the huge row and the non-finite row. The non-finite row swaps which field gets -inf and which gets NaN, so both still fall back to 8 and 0.4. The explicit "YES", "0" and -500 rows go. I accept that this trims the detail of text-to-bool conversion.

The two override tests become one, and it starts from a stored dictionary rather than from `setOverrides`. The dictionary holds the composed and decomposed spellings of the same identifier with different kinds, an "Editor" entry, and an entry of unknown kind "tablet". That one store shows several rules. The exact spelling wins when both exist. A spelling with an extra combining mark is not canonically equal and falls to the catalogue. The unknown kind is dropped on its own. Setting one spelling leaves a single entry for the application. Setting the catalogue's own choice removes every spelling, so only "Editor" remains. The Chrome set-then-reset keeps showing that a choice equal to the catalogue is not stored. The unreadable-value loop keeps the dictionary with a non-text value and the bare text "ai". I drop the integer case as redundant.

For snapshots, the memory-store test mostly duplicates the file-store one, so I move its distinct checks into the cross-process test. After the largest arrangements are stored and the oversize one is refused with exactly one line on stderr, I write a record with an infinite x. That must succeed and leave `undoLayout` absent. Then I store the encoded JSON as text rather than data and check that the other process reads nothing. The gap and Chrome override round-trips leave this test, since the settings tests cover them. The largest record's title becomes a plain 1024-byte run.

The frame-format tests shrink to two. The encoder test pins the compact field order and adds a title with a stray 0xFF byte, which must come out as U+FFFD. It then checks that a NaN or infinite coordinate in any field refuses the whole encoding. The reader test gains the deep-nesting string as a local. It checks any number form, any member order and ignored extra members, even ones nested far beyond a parser's stack, and then the fault list with each member missing or of the wrong type. The round-trip of -0.0, 5e-324 and the maximum double goes. I should confirm the remaining number cases still exercise the formatter enough.

The sibling tests for text and windows are being compacted the same way. I will keep the includes tidy and make sure no removed alias is still referenced elsewhere in this file.